Settings records appended to the user's Dovecot mailbox show up in mail clients as unread new messages, so every sync can look like new mail arriving. Each record should be stored already marked as read, and a test against a real Dovecot server should confirm that every stored record carries the \Seen flag.

The test in DovecotSettingsRecordsTest waits until three APPEND commands have gone through and only one CREATE. It then reads the records back through group('a'). Nothing checks how the messages are flagged on the server. Those stored records sit in the user's mailbox as ordinary messages, so any client that counts unread mail will count them too. The fix probably belongs where the APPEND is built: pass \Seen as an initial flag so the message arrives already read. The alternative is a STORE after each append, but that costs an extra round trip and leaves a window where the message counts as new.

For the test, I open an IMAP session through gateway->imap and select kFolder. I then fetch only the flags for the sequence range 1 through kStar. The test asserts exactly three records and checks hasFlag(u"\\Seen") on each one. Checking all three, rather than any one, also covers the large 8192-character record. The existing read assertions that follow stay in place.